The bookmark manager's tests cannot tell whether resolving a bookmark reports staleness. A freshly made bookmark should resolve silently. A bookmark whose file was swapped out by an atomic rename should log a single stale notice that names the canonical path. Today nothing checks this, so a regression in stale detection or in its diagnostic would go unnoticed. I want both cases pinned down by tests.

Right now resolvesToTheCanonicalPath and fileReplacedByRenameStillResolves only check whether the access is active, the path that BookmarkAccess returns and that the file can be read. The stale notice is written to stdout, and no test looks at it. So the code could wrongly call a fresh bookmark stale, or stop flagging a renamed-over file, and every test would still pass. Checking the printed text is the least intrusive route. The other option would be to add a staleness accessor to BookmarkAccess just for tests, and that changes the API. I'll add a small test helper, StdoutCapture, in the Support directory next to TestEnvironment. It redirects stdout for its lifetime and returns the collected text.

In the fresh case I create the capture right before BookmarkManager::resolve and expect an empty string. In the rename case I expect exactly "[BookmarkManager] Bookmark is stale for: " followed by the canonical path and a newline. I compute the canonical path once and reuse it for the path comparison. That canonical path has symlinks resolved, which matters on systems where the temp directory is behind a link. The capture has to flush and restore stdout before text() is read. Otherwise buffered output from resolve could be missed and stay redirected for later tests. The helper probably needs registering in the test build as well.